The marshaled callback objects in the API layer are not safe when threads overlap. A caller may set or clear a callback object's delegates after it is registered with a database, while another thread is already invoking them, and today that is a plain unsynchronized write racing a read. Separately, releasing a database callback object can race with a call still running on another thread, so a callback may run into freed memory. Setting delegates and releasing callback objects must work while calls are in flight.

Right now DelegateSet stores its delegates in a plain tuple. Set and Clear overwrite that tuple, and Has and Call read a slot from it, with no synchronization anywhere. The database can fire a callback on its own thread while the caller is setting delegates on another, and that is a data race. I plan to put a mutable std::mutex in the class and route every read through one private Get<N>() that copies the delegate out under the lock. Call then invokes that copy after the lock is dropped. This matters because a delegate may call back into the API, or may take a long time, and neither should happen while the set is locked. The result is that each call uses whichever delegate was in place when it started. A finer scheme such as one atomic per slot would not work, because Set replaces every slot together. A shared_mutex brings no real benefit when the critical section is only a pointer copy.

For release, the registry code now has ICallback::Unregister. It removes the callback from its database, then waits until no other thread is running a call on that callback. The base destructor also calls it, but by then the derived part of MarshaledSRBaseCallback has already been destroyed, and its delegates_ member with it. So MarshaledSRBaseCallback gets its own destructor that calls Unregister() first. A call on the same thread is not waited for, so releasing the object from inside one of its own callbacks does not deadlock.

Tests should cover two things. One thread sets and clears delegates while another calls them, and the run should be clean under a thread sanitizer. And a release issued during a call on another thread should block until that call returns, with no call reaching the object after that point.